The slice converter's tests check only hand-picked texts against hand-written expected rows. The cutting of plain cell text is about to be made much faster by scanning many bytes at once. A slip there, at a block edge, a markup character, a two-byte delimiter or a quote, could pass every hand-picked case. I want long random texts checked against the format's rules as a person reading the document would apply them. Each text should be checked whole and split into random pieces, with every flag combination and a range of delimiters, so that speeding up the converter cannot quietly change its output.

Today `piecesGiveTheWholeDocument` feeds fixed texts from `addTexts`, whole and cut at chosen ends, and compares the result with expected rows. That pins known cases. The speed-up, though, reads cell text 64 bytes at a time through a mask of the bytes that stop a run: the line feed, a one-byte delimiter and, when escaping, the five markup characters. The hand texts are mostly short, so they hardly touch the code that crosses a block boundary or the fallback for the last partial block.

I want an oracle that shares nothing with the converter. `modelRows` walks the text one character at a time and follows only the rules. It drops carriage returns. It treats a delimiter that contains a carriage return or line feed as no delimiter. It applies RFC 4180 only when the flag is set and the delimiter has no quote, and in that case it also drops a leading UTF-8 BOM. It skips empty lines and cuts fields left to right at each delimiter. For a quoted field, the opening quote is closed by the next lone quote anywhere later in the text, even past a line end. Doubled quotes inside become one. Text after the closing quote runs on into the same cell until the next delimiter or line end. If no lone quote closes the field, the rest of the line goes out raw, opening quote included, and the row ends. With `escapeHtml` the five characters become entities. The output is wrapped in `kHeader` and the closing tags the converter writes, with `<tr>` rows and CRLF line ends.

`randomText` builds between 1 and 59 pieces. One kind is a run of 20 to 149 copies of one letter, which is meant to span the 64-byte blocks. The others are the delimiter, a CRLF, or a single byte drawn from a small set. That set has a comma, a semicolon, line feeds, a carriage return, quotes, markup characters, letters and the two bytes of a UTF-8 "é", so high bytes pass through the mask too. A fixed seed keeps any failure repeatable. The failure message carries the flags name, the round and the percent-encoded text, so a failing case can be copied straight into `addTexts`.

The delimiters are chosen to reach the edges of the new path. There is a comma, and no delimiter at all. There is "&", which is also a markup character and so shares a bit in the escape mask. There is a quote, which turns RFC 4180 off. There is ",;", a two-byte delimiter that the one-byte mask cannot handle, so the slower path must still be right. There is a line feed, which the rules clear.

Each of the 400 rounds checks the text in two ways for every entry in `kAllFlags`. It checks `wholeDocument` without the long-line case. It also checks `rowsInPieces` with ends stepped forward by 1 to 199 bytes, at `kWorkSliceBytes`, probably the real working slice size. Together these test that a piece boundary inside a block, inside an entity or between a quote and its double does not change the rows.

Nothing in the converter needs to change for the test itself. The two helpers live in the test's anonymous namespace next to `addTexts`, and the slot pair is declared beside the existing ones. The output-file changes to flush-behind and chunk sizes in the same work are outside what this test covers.